In this combo table file, the constant definitions for the 6114 and 5520 models are each separated by a blank line. That spreads one model's rules over many lines and makes the file harder to scan. Group each model's definitions into a compact block with no change in behavior.

Right now each constexpr ComboRows definition and each ComboCase array for 6114 and 5520 sits alone, with a blank line after it. The rows belong together: kRules6114 feeds kCases6114, and the three firmware-gated 5520 row sets, k5520Below11, k5520Below20 and k5520From20, feed kCases5520. The blank lines break up what reads best as one unit per model. I am only taking out those blank lines between the definitions. I will not reorder anything or rename any constant. I will not merge the identical-looking k5520Below11 and kRules6114 rows either, because sharing them would tie two models together by accident.

This is purely a whitespace change. The firmware bounds from BelowFirmware(1, 1), BetweenFirmware(1, 1, 2, 0) and FromFirmware(2, 0) stay exactly as they are, and so does the row composition. No new test is needed, and the existing combo tests should pass unchanged. The file's other model blocks probably deserve a look so the layout stays consistent.